In the Database Path window, the folder that is opened in the tree is hard to pick out. It is meant to stand out by being bold, but every name in that window's font is already bold, so nothing shows which folder is opened. The opened folder may also sit out of view when the window appears. The label above the buttons shows the recorded database folder even though no folder has been opened in the list yet. That contradicts the "no folder is opened" prompt shown when Set is pressed too early. The opened folder should be clearly marked and visible, and the label should only ever name the folder actually opened.

Today `OpenedFolderModel` marks the opened folder in two ways: an open-folder icon, and a bold copy of whatever `QFileSystemModel` gives for `Qt::FontRole`. The dialog's names are already drawn bold, so the bold mark adds nothing visible. Only the icon tells the opened folder apart from the rest. The label `Label1` starts out showing `context.where.RecordedDatabaseFolder`. It should agree with the tree's opened folder. Before anything is opened, it names a folder the user never chose, while pressing `cmdSetPath` at that point complains that no folder is opened.

For the mark I want something the bold font cannot hide. I'll underline the name and give it a pale yellow background through `Qt::BackgroundRole`, and keep the open-folder icon. One option is to keep deriving the font from the base model's `FontRole`, but that value probably does not carry the window's face. I'll build the underlined font from `platform::TimesBold(12)` so the marked name matches the others apart from the underline. Because a third role now matters, `SetOpened` has to emit `dataChanged` with `BackgroundRole` as well as decoration and font. It does this for both the previously opened index and the new one, so the old highlight is cleared. The `before` index is invalid when nothing was opened yet, and the existing validity check already skips it. The comparison stays an exact match on `filePath` against the absolute path. That keeps the parent of the opened folder unmarked, and matters because the tree expands through it.

For the label, I'll add a shared constant for the "No folder is opened." text next to the existing `kChooseAFolder` message, so the window and the tests use the same wording. The label starts with that text and only changes when a folder is opened. The tree already opens at the data files' folder when it exists, which sets the label from then on. The rest of that block still needs a look to confirm it scrolls the current index into the viewport, not just selects it, since the folder should be "in sight" and not merely highlighted.

The test that reads what the window shows should check several things. The current index's rectangle must lie inside the viewport, waited for since the file system model loads asynchronously. The font must be underlined, and the background role must be valid. The parent's font must not be underlined, and the label must equal the current index's path. Where the data folder has been removed and Set is pressed first, the label should read the no-folder text before the click.